The VST3 module-unload test only really works on non-Windows hosts. It hands JUCE the bundle folder even on Windows, where JUCE's VST3 host expects the module file inside the bundle, so the plug-in is probably not found there. It also checks whether the module is still loaded through a POSIX-only call. The VST2 unload test has the same POSIX-only check. Both tests should locate the plug-in and tell whether its module stayed loaded on every platform we build, so unload regressions are caught on Windows as well.

The Vst3Hosting fixture's SetUp already handles the platform split. Under JUCE_WINDOWS it passes the full path of KESTROVA_VST3_BINARY to findAllTypesForFile, and on other platforms it passes the bundle folder. The standalone Vst3ModuleUnload test, EditorAndModuleUnloadCleanlyTwentyTimes, does not share that logic. It always passes vst3Bundle().getFullPathName(), so on Windows it likely finds nothing and fails its size check before any round runs. After each round it calls vst3ModuleLoaded(), which does ::dlopen with RTLD_NOLOAD and then dlclose. That only exists on POSIX systems. The dlfcn.h include in this file also sits inside the KESTROVA_COUNTS_PLUGIN_ALLOCATIONS block, so the helper probably depends on that flag even to compile.

For the path, I'll move the platform choice out of SetUp into a free function, vst3PluginPath(), in the anonymous namespace next to vst3Bundle(). The fixture and the unload test then both call it, so they cannot drift apart again. The comment explaining the split goes with the function. SetUp still asserts that the bundle is a directory on every platform, and that check stays.

For the loaded-module check, copying the #if JUCE_WINDOWS pattern into each test file would be the obvious move. But the VST2 hosting test makes the same check with its own inline dlopen RTLD_NOLOAD call, which compares the result to nullptr. I'd rather have one helper, isModuleLoaded, in a shared header, LoadedModule.h, included by both test files. It takes the module path, and each test passes its own binary constant. On POSIX it keeps the dlopen/RTLD_NOLOAD/dlclose behaviour. On Windows it needs the equivalent query that doesn't load the module or add a reference, which I still have to write and check carefully. The header must pull in its own platform headers rather than rely on the conditional dlfcn.h include in the VST3 file. Once both files call the helper, the file-local vst3ModuleLoaded goes away.

The existing test already pins down the behaviour I care about. Each of the twenty rounds opens the editor, deletes everything through DeletedAtShutdown::deleteAll(), and then expects the module not to be loaded. The change is to make that same expectation meaningful on Windows. The VST2 test keeps its TearDown/SetUp cycle and switches to EXPECT_FALSE on the helper. I should still confirm on a Windows build that findAllTypesForFile returns exactly one description from the module path. I also need to confirm the helper reports false after unload rather than always false, or the test would pass vacuously.